The program has no way to enlarge its windows. On high-resolution screens or for staff who need bigger text, everything looks too small. The display scale should be a setting chosen inside the program from 100%, 125%, 150% and 200%. It should be kept in the shared database file and applied on the next start. A scale set from the environment should still take precedence.

Today DataContext opens its cursors on the six described tables and, in openDatabase, only adds missing indexes. Nothing in the file can hold a setting of the program's own. The scale has to live in the database so that it follows the file. Qt takes QT_SCALE_FACTOR only before QApplication exists, so the value must be read at start-up without the full connection. For that I add a free readDisplayScale(path). It opens its own SqliteDB and the "显示设置" table and returns the stored 比例. It falls back to 100 when the file, table or row is missing, or when the value is not one of kDisplayScales. I also add addOwnTables, which creates the table when it is missing. openDatabase and the demo-database creator both call it, and the six described tables stay untouched, so older copies still open the file. SqliteDB needs a createTableIfMissing. I share the lookup-then-create logic with createIndexIfMissing so that an existing table costs no write lock.

DataContext gains a displayCursor. The destructor closes it with the other cursors, and tableOf maps it to "显示设置". main sets the environment variable only when the scale is not 100 and QT_SCALE_FACTOR is unset. A test should check that the table is created empty at open and that the default read is 100. It should check that choosing 150 in the settings window is stored and read back, and that an unknown value such as 130 reads as 100. It should also check that the menu entry is disabled for a user without settings rights.